The screensaver takes too long to show its first picture. Today, choosing that first picture and checking that it can be loaded only begins once the whole start-up has read its settings, so the file check sits on the critical path. The first picture should be chosen and checked ahead of time, in parallel with the rest of start-up. If that early check fails or the picture list has changed, start-up should still fall back to choosing one itself.

Right now, SaverSettings::ReadSettings does everything in one pass. It reads the themes file, fills ShowPict, ChangePictAfter, PathToPic, PictureList and PictCounter, and then reads the scheme and config parts. An early background check only needs the picture part. It needs the folder, the list of names and whether pictures are shown at all. Calling ReadSettings from another thread would also read schemes, voices and fonts for no reason. So I'll split the picture block into a private readPictureSettings that returns the store::SaverThemes it read. ReadSettings then uses that return value for UseSchemeMode, SchemeList and CurScheme, so the themes file is still read once on that path. A public ReadPictureSettings wraps it and drops the return value, so callers never need the store type. The normalising rules must stay exactly as they are. ShowPict turns off when the list is empty, ChangePictAfter becomes 0 for a single picture or when pictures are off, and PictCounter starts at 1 when pictures are shown.

On the other side, checkFirstPictureAhead builds its own SaverSettings on a worker thread and calls ReadPictureSettings. It draws a name and checks it. PictureCycle::startFirst then takes the optional result. It only trusts that result if the path is still on its current list. If the early check failed, it marks that index unloadable and draws as before. Tests should pin two things. ReadSettings must give the same fields as before. The ahead path must fall back cleanly when the picture has left the list or is not ok.